Read-ahead in the reader workers stalls. Once a background job finishes, its worker still counts as busy until someone takes the answer, so the pool reports no free worker and read-ahead stops early. The pool should treat workers whose background answer is ready as free. Answers read ahead should be capped. The default of two workers should drop to one when the process may run on only one core.

Today `HasFreeWorker` is const and only looks at `Pid`, `Busy`, `FStartFailed` and `FOptions.Workers`. A worker that ran a background job stays `Busy` until `Wait` is called on it, which happens when `Take` or a foreground `Run` gets to it. So a worker whose answer already sits in its socket is counted as occupied, and `IdleWorker` skips it too. I want a non-blocking sweep, `Harvest`, called from both. It goes over busy workers that have a key, polls the socket with a zero timeout, and on readiness calls `Wait` and stores the result in `FFinished` under that key. A readable socket also means the worker died, since EOF counts as readable, and `Wait` should handle that without blocking. I copy the key before calling `Wait`, because waiting may clear it. This costs `HasFreeWorker` its const. The header changes, and any const callers need a look.

Because answers now pile up in the program, the read-ahead loop needs a bound on `FPending`. I also add `UsableCores` from `sched_getaffinity` so the reader default becomes the smaller of 2 and the core count. The test should use slow "nap" jobs so both workers are really busy when checked. It should then show that a quick background job frees its worker for a later `Run`, with its result still there to take and no third worker started.